The application class's public interface mixes English names (Title, MainForm, Run, Terminate, ShowModal) with French ones such as TitreDuProgramme, DemanderQuitter, Protege, MessageAvecPoint, SetSignaleur and FormeModale. The same mix shows up in parameter names, private members, the test seam and the TForm helpers that go with it. Reading and calling the API means switching languages from one method to the next. Member and parameter names in these classes should all be in English, while the behaviour and the French text shown to users stay exactly as they are.

TApplication works, but its declarations read in two languages. Next to English accessors like Title, MainForm and Terminated sit methods such as TitreDuProgramme, DemanderQuitter, Protege, MessageAvecPoint, SetSignaleur (with its TSignaleur type), FormeModale, ProprietaireDesDialogues and FenetreActive. The private side is the same: Enregistrer, ChangementDeFocus, Signaler, signaleur_, boucle_ and modales_. Parameters follow suit, for example gestionnaire, cheminProgramme, dialogue and objet in eventFilter. The comments are already English, so they keep describing "the handler" and "the dialog" while the code says something else.

My plan is a pure rename to English names that say what each thing does. TitreDuProgramme becomes ProgramTitle, DemanderQuitter becomes RequestQuit, the member Protege becomes Protect, and MessageAvecPoint becomes MessageWithPeriod. The seam becomes SetReporter with TReporter, FormeModale becomes ModalForm, ProprietaireDesDialogues becomes DialogOwner, and FenetreActive becomes ActiveForm. For the privates, Enregistrer, ChangementDeFocus and Signaler become Register, FocusChanged and Report, and the fields become reporter_, loop_ and modalForms_. Register as an identifier is fine in C++17, because the keyword is lowercase. FocusChanged also reads clearly beside QApplication::focusChanged, which it is connected to. The comments that mention the seam have to be updated to say SetReporter.

I do not want to touch the strings the user sees. The error-trap texts and the EInvalidOperation message "Impossible de rendre modale une fenêtre visible" stay as they are. So does the French text that message boxes and tests compare against, such as "Division par zéro." and "Fichier introuvable.". The program title rule also stays the same: cut at the first '.', and lower-case everything after the first character. I am keeping the free function Protege under its current name and only renaming its parameter to handler. It is a separate entry point that works before Application exists, and its callers probably reach well beyond this class, so renaming it deserves its own look. Splitting the names has a small benefit. Until now the member Protege hid the free Protege inside class scope, so an unqualified call from a member went to the member. Once the member is called Protect, a call inside the class clearly means the member.

Local variables in the implementation, such as nom, point, touche, sansMaj and boucle, can stay for now. They are not part of any interface. I rename what crosses a boundary or shows up in the header, plus the loop variable in Terminate.

Several other places have to change with this. In the implementation, the constructor now calls ProgramTitle and connects focusChanged to FocusChanged. Register has to call Protect, and Terminate uses loop_ and modalForms_. TForm has matching names that callers meet: LierResultat becomes BindResult, Dialogue() becomes IsDialog() (used by the accessibility factory), and boucleModale_ and enRunModal_ become modalLoop_ and inModalRun_. closeEvent has to call RequestQuit. Every other caller of the old names across the project still needs to be found and updated. The compiler will catch any I miss except an unqualified Protege call inside the class, which now reaches the free Protege since it keeps that name.

For tests, behaviour should not move at all, so the existing TApplication tests simply switch to the new names. The fixture should install its reporter through SetReporter. The title table should go through ProgramTitle and the period table through MessageWithPeriod. The trap test should call Protect and still expect exactly one continuation and the same French messages in order. The activation test should check ActiveForm and clear the reporter with SetReporter({}) before the real message box appears. If those tests pass unchanged except for the names, the rename has kept its meaning.